Saving a data file whose write time was never recorded in this session must always ask before overwriting. That should hold even when the file on disk carries the very time value that means "no time recorded". Nothing then shows this session wrote the file, so an unasked overwrite could destroy someone else's data.

The conflict check in SaveData compares the file's current write time with state_.Data.LastWriteTime. An empty LastWriteTime means no time was recorded, and the existing test already shows that case asks before overwriting. The weak spot is a comparison that only checks the two times for equality. A file whose time is set to fs::file_time_type{} would then match the empty value and slip through as "unchanged", even though equality there proves nothing. The absence of a recorded time has to be handled before any comparison, not read as an ordinary timestamp. I need to confirm the check really does that.

The test should set the file's time to fs::file_time_type{} and assert that the file system keeps it, so the case is really exercised. It then clears LastWriteTime and expects a Warning question answered No. SaveData should return false, and the file should still differ from state_.Data.Block(), which means nothing was written.